Choosing between the legacy and the typed ARCP opcodes is spread across the code. The tx-flow and rx-flow code each carry their own copy of the same capability test, batch creation repeats it inline, and every query or delete site picks its opcode with its own ternary. I want one shared place that decides, per device, which opcode of a pair to use and whether the payload is typed. Tx-flow and rx-flow queries, delete-all requests, change follow-ups and batches should all use it, so the opcode and the payload format cannot disagree or drift apart.

Today the tx-flow code defines dr_device_typed, which checks device->capability_flags for ARCP_CAPABILITY_NEW_OPCODES. The rx-flow code defines the same function again with the same body. dr_batch_create does the same check inline on its old_opcode and new_opcode arguments. Each caller then works out two things on its own: the typed flag it stores in the query argument, and the opcode it passes to dr_device_send_request or dr_device_send_follow_up, through expressions like query.typed ? ARCP_OP_TXFLOWS_TYPED : ARCP_OP_TXFLOWS. With two identical non-static definitions, both files probably cannot link into one library. Even if they can, the rule exists in three places, and nothing ties the typed payload to the opcode except each call site getting its ternary right.

I want one device-level helper, dr_device_prepare_query. It takes the device, the legacy opcode and the typed opcode, and returns the opcode to send. It can also write the typed flag through an optional out-pointer. I could simply keep one dr_device_typed and share it. But every caller would still have to pair it with a hand-written ternary, and that is the part that can go wrong. Returning the opcode together with the flag makes the pairing happen in one spot. The out-pointer is optional because some callers need only the opcode. dr_batch_create passes NULL and stores the result in batch->opcode. The tx-flow callers also pass NULL, because dr_first_page already fills query.typed.

In the tx-flow file, dr_first_page now fills query.typed through the helper, using the TXFLOWS pair. Then dr_device_query_txflows, dr_device_handle_txflow_change and dr_device_delete_all_txflows each call the helper again for their own opcode. For delete-all, that second call uses the ARCP_OP_TXFLOW_DELETE / ARCP_OP_TXFLOW_DELETE_TYPED pair, while the typed flag came from the TXFLOWS pair. This only holds together if the helper's answer depends on the device's capabilities and not on the particular opcodes passed in. It must also give the same answer each time it is called, so it must not change device state in a way that affects the next call. I will keep it that way, and note that requirement where it is defined.

The rx-flow file follows the same pattern. It declares a local typed set to zero, calls the helper with the pair for that site, and builds dr_rxflow_query_argument from the result. The sites are dr_device_query_rxflows, dr_device_handle_rxflow_configure (which keeps request->code) and dr_device_delete_all_rxflows. dr_device_delete_rxflows probably needs the same treatment, and so does any other remaining use of dr_device_typed. The helper needs a declaration in a shared device header. I also need to check that nothing outside these files still calls dr_device_typed.

A test should build one device with ARCP_CAPABILITY_NEW_OPCODES set and one without. For each device it should check that tx-flow and rx-flow queries, both delete-all requests, the tx-flow change follow-up, the rx-flow configure follow-up and a created batch all send the expected legacy or typed opcode. Where the request builds a query argument, it should also check that the typed flag in the encoded request matches the opcode.